Positions and sizes read from a question file or typed by the author are not bounded today, so huge values can overflow when they are added up into a right edge or an outline. Such values should be held to a fixed range around the page's origin. Anything missing or not a valid number should fall back to a default.

Today a position or size is read as a plain integer from the markup. It probably goes through getTagInt, and a value near the 32-bit maximum is kept as it is. Later sums such as left plus width, or an outline drawn a pixel outside a box, can then overflow. I want one reader for coordinates, getTagCoordinate, that returns the fallback when the tag is missing or not a number. It clamps anything else to plus or minus coordinateLimit, which is 30000, a bound small enough that any sum of two such values stays far from overflow. I clamp where the value is read rather than guarding every sum, because sums are scattered through the frame and drawing code. The object loaders and the typed-in fields will need to call the new reader, and that still needs checking.

The test should pin down ordinary values (12 and -40) passing through unchanged. Values of 2000000000 and -2147483648 should clamp to the limit. A number beyond 32 bits counts as not a number and gives the fallback, as do a wrong tag and text like "abc".